Deleting an account that a sync pull has already deleted, without any open window learning of it, shows up as a plain failure, or deletes the account's rows a second time. Delete should say the account is already gone and write nothing over the pull's deletion. Callers need to tell these outcomes apart.

Today `deleteAccount` returns a bool, so every caller can only see "worked" or "failed". An account that a pull already removed looks the same as a real write error. That makes it hard for the window to tell the user the account is gone, or to avoid writing over the pull's deletion. Delete is turning into an operation with a result that carries more than two outcomes, something like `WriteResult`. This test file has to follow. The `QVERIFY` on the "account deleted" branch becomes a `QCOMPARE` against `WriteResult::Written`. In the prompt step, the check that logs "the account could not be deleted" now compares against `Written` instead of negating a bool.

Comparing to `Written` exactly matters. A "gone" or "not written" result should not pass as success here, since these tests expect a real deletion to have happened. The same rewrite applies wherever `deleteAccount` is called in other test files. New tests elsewhere cover the deleted-elsewhere case itself, both before the command and while its question is open.